Frequency fields only accept typed text that ends in a bare "k" or is a plain number. Text in the form the read-outs themselves show is rejected, such as "2.00k Hz", "1 kHz" or "2000 Hz". Typing back or pasting a displayed value should work in any letter case, with or without blanks and the unit. Hosts that hand back value_to_text output also need this.

Today the frequency converter's private parseHertz checks whether the last character is 'k' or 'K'. If it is, it parses the rest as a real number and multiplies by 1000; otherwise it parses the whole text. So any trailing unit fails, and convertStringToReal falls back to the minimum. The CLAP wrapper works around this for itself by stripping an exact, case-sensitive label suffix before parsing. That does not help the edit boxes, and it cannot handle "khz". I could extend parseHertz to strip " Hz" as well, but dB, %, s and other converters have the same gap. So I'm moving typed-text reading into a shared CValueConverter::convertTextToNumber. It is fed by the converter's label through a base helper parseTyped, with a withKilo switch that only the frequency converter turns on. That lets me drop parseHertz, and the CLAP wrapper passes the raw display text straight through.

Tests need to cover the accepted forms: "2.00k Hz", "2.00kHz", "1 kHz", " 1 K HZ ", "1,5k", "1e3 hz", "2000", and units like dB and %. They also need the rejections: "k" where the unit has no kilo, a wrong unit, "1kk", "k" alone, empty or blank text, "nan", "inf", overflow after "k", "30 ms" against "s", and "- 12". The fallback must come back with ok false, and a null ok must be accepted.